Building a window, including the companion programs' windows (the word-processor selector, the updater, the copier), can put the look in place again when it is already there. Setting the application style again re-polishes every widget that exists, so opening windows gets slower as more of them exist. The look should be applied once per program and then kept. Building every window should leave the application's style object and font exactly as they were. If something else replaces the style, the next window should still bring the look back.

Today ensureLook decides whether the look is in place by asking whether the font substitutes for "MS Sans Serif" contain "Liberation Sans". That says nothing about the style. The style is the part whose re-setting is costly, because QApplication::setStyle re-polishes every widget. The font check also depends on substitution state that other code can change. A substitution table can match or miss without telling me whether the application still runs on the Fusion object that applyLook created. I want the check tied to the thing that matters. So applyLook should remember the style object it set in a guarded pointer, and ensureLook should apply the look only when that pointer is null or no longer the application's style. The guarded pointer also covers the case where the style is replaced and deleted.

The test harness has to match this. BareApplication models a fresh application that lacks our look, and so far it only clears substitutions and resets the font. Under the new check, a style left over from an earlier test would count as "look applied". So BareApplication should also install a new Fusion style object of its own. That way the first window really does apply the look. I need the QStyleFactory and QPointer includes for this.

The new test should record the style pointer and font and then start the program once. It then builds every form and steps through every row of Form4's list, since selecting a row probably builds or changes windows. It also constructs the selector, updater and copier, which are the companion windows. The test must then assert three things: the recorded style still exists, it is still QApplication::style(), and the application font is unchanged. Together these pin down that nothing re-applied the look.